The widget and dialog code currently lives in the same directories as the non-GUI logic: print dialogs under printing, the rich-text editor under richtext, the page editor and LabelPage under sheet. Split them so GUI components sit in their own modules apart from the core logic. That keeps the layering clear and lets the core build and be tested without widget dependencies. This test file's includes must follow the new layout.

This test pulls in FillFromListDialog from fill, LabelSelectionDialog, PrintCommands and PrintPreviewDialog from printing, RichTextEditor from richtext, and LabelPage from sheet. With the split, the dialogs move to filldialog and printdialogs, the editor moves to richtexteditor, and LabelPage moves to page. SheetPreview and RichText are non-GUI, so they stay in printing and richtext. PrinterNudges and the relative PrintTestSupport include stay as they are. Only the include paths change. The test code itself stays the same.

I could add forwarding headers at the old paths. That would blur the boundary the split is meant to create, so I update every includer directly instead. The other tests, the benchmark, PrintCommands' own source and the MainWindow sources all need the same edits. Some of them also move CenterWindow, Cursors, Prompts and RecentFiles into widgetbase, and PagePanel into pageeditor. The build files probably need new include directories or targets as well, and that still needs a look. No new test is needed: the check is that this suite still compiles and passes unchanged.